Flashing the cube sometimes hangs. If the cable is pulled or the board stops answering partway through writing, avrdude keeps retrying and printing messages, possibly for ever when the port has gone. Both the flash dialog and the command-line flash then just sit there until the long overall limit runs out, and the user gets no useful explanation. Once writing has started and stops advancing for a few seconds, the run should be stopped. The message should say that the board (on its port) or the programmer stopped answering, how many of the HEX's bytes got written, and what to check before flashing again.

Today the command-line flash starts avrdude, waits up to kMostFlashMs for it to finish, then reads the whole log and passes it to ReadAvrdudeLog. The dialog relies on the process finishing. Nothing notices that avrdude has lost the board mid-write. Its output keeps growing with retry messages, so "no output for a while" cannot serve as the signal. What really stops moving is the progress bar. I'm adding a StallWatch that takes the log so far and a clock value the caller supplies. It reads the bar's mark count through ProgressIn and reports a stall when that count has not changed for stallMs_ (default kStallMs). Before "Writing |" appears it never reports a stall, because connection retries are avrdude's own business to time out. Passing the clock in, rather than reading one inside, lets the dialog use its QTimer/QElapsedTimer, the CLI its polling loop, and tests use plain numbers.

For the message, StalledSentence needs the written byte count. The writing bar has 50 marks, so percent capped at 50 scales totalBytes. During verifying, everything counts as written and the wording changes. The wording also splits on whether the flash goes over a serial port. SerialProgrammer decides that: with no explicit programmer it uses the chip's baud, otherwise the known programmer's serial flag, and unknown ids count as not serial. Total bytes come from HexDataBytes, which sums the chunks of ReadIntelHex and returns 0 if the file can't be read, so a bad HEX never throws here.

The callers change too. FlashChip polls waitForReadyRead in a loop and kills the process on a stall. The dialog checks every 250 ms and, in Done, reports the stall after the cancelled check and before the log path. Tests should pin down that retries before the bars never stall, that steadily arriving marks don't stall, and the exact threshold where a standing bar does.